Today the tools' ffmpeg is asked only whether it offers libopenh264, so the output is always H.264. Users want smaller files in H.265 or AV1, at a quality they pick. The job runner should learn which encoders ffmpeg really offers, so that each codec can be used when present.

Right now, when m_videoEncoder is empty, JobRunner::prepareThenBegin runs chooseVideoEncoder(toolsDir) off the GUI thread. That call returns one name, "libopenh264" if ffmpeg lists it and "libx264" otherwise, and the runner stores it and starts over. One string cannot say whether x265 or SVT-AV1 is there as well, so it cannot back a choice of codec. The runner will ask for a support record instead, EncoderSupport::ask. For now it keeps H.264 by taking encoderFor(VideoCodec::H264). VideoJob still passes H264 and Quality::High, so the output stays the same.

There is one edge case. If the list offers no H.264 encoder at all, I fall back to "libx264" rather than leaving the name empty. An empty name would make prepareThenBegin loop forever, while libx264's own failure tells the user the cause. The run/m_running guard against a stale callback stays as it is. Tests should check that fromList spots each encoder and that encoderFor returns an empty name when one is missing.